The embedded feedback browser apparently leaves web-engine data (cookies, HTTP cache, visited links) in folders below the user's home, and that data outlives the program. The feedback page has no need to remember anything between runs, so nothing from it should land on disk. Its state may live in memory for the current run and should be gone when the program ends.

Today FeedBackView builds its CloudTrustWebPage with only the view as parent, so the page takes whatever profile QWebEnginePage picks by default. Probably that is a storage-backed profile, which is why engine folders turn up under the home folder. The fix is to hand the page an explicit off-the-record profile: a QWebEngineProfile built without a storage name, with a memory HTTP cache and no persistent cookies. CloudTrustWebPage needs a second constructor taking the profile and the parent and passing both to QWebEnginePage. I also want its certificate handling to stay exactly as it is.

Creating a profile per dialog would be simpler, but I'll make one lazily and keep it for the whole run. That fits the note that the engine runs in a single process and allows a single profile. I parent it to QCoreApplication so it outlives every page that uses it, and hold it in a static QPointer so a deleted instance gets rebuilt, not dangled. The header comment should say the page keeps nothing on disk.

The test should run the page slots in a child process with HOME pointed at a temporary folder and the XDG variables removed, because the engine reads home once at startup. It then checks that nothing named QtWebEngine or after the application appears below that folder.